The C++ sources are not laid out consistently. Some enums sit on one line and others don't, short `case` labels sometimes keep their statement on the same line, and long expressions are wrapped at different widths from file to file. I'd like the whole tree brought to a single layout so that running the formatter over it produces no edits. That keeps future reviews free of whitespace noise. Behaviour, messages and output must not change.

In this file, `LineFacts::Kind` is declared as a one-line enum. In the chain walker's `line` method, the `Blank`, `ParseError` and `Entry` cases put their `return` or `break` on the label line, while `NotUtf8` and `NotWritable` already wrap. The `expected` string for a sequence mismatch is split after the `?` operand. None of this matches what the formatter now produces. It expands enum bodies to one enumerator per line, puts every case body on its own line, and allows a wider column, so the ternary fits after a break at the `=`. Other files need the same treatment: enums such as `DriverStatus::Kind`, `ServiceState`, `PdfFont` and `FontFace`, plus long concatenations that now rejoin or rebreak.

I'd rather reformat the whole tree in one pass than hand-fix only the spots I notice. A piecemeal pass would leave the tree still disagreeing with the formatter, and the churn would come back on every later edit. The pass should touch only whitespace and line breaks. I need to check that no string literal is altered. That includes the error texts "stream did not contain valid UTF-8", "audit text is not valid UTF-8", the "parse error: " prefix and the "18446744073709551616" fallback. I also need to check that the order and meaning of the switch and the mismatch checks stay exactly as they are.

No new test is really needed, because behaviour is identical. The existing audit-chain tests should pass untouched, including those that assert mismatch messages. The useful check is probably a formatter dry run across the sources that reports zero changes.